A count-engine scan today has to run every tested locus in a single process. That rules out splitting a large scan across machines or jobs. I want a scan that can be run in parts. Each part runs only its own share of the loci under a null fitted earlier, and the parts must still agree with one another. A locus should get the same shared-null number and the same seed whichever part runs it. The sequential stopping rule has to work when a part sees only its own loci. When the parts are put back together, the summary should match what a single run would have produced.

RunCountTests now walks the loci and groups tested ones by NullKey into a local byKey map, where the index is the position in the nulls vector. While doing that it builds each NullStream (params from CountNullOf, seed from NullSeed), sets l.null to that index plus one, copies the seed, and sets deltaTested. Null numbering and seeding therefore happen together with building and running the streams. A part of the scan can't learn a locus's null number or seed without running everything.

I'll move the numbering into its own function, AssignNulls, which goes over all loci and returns the number of distinct keys. Each key gets byKey.size()+1 at insertion, so numbers stay 1-based in order of first appearance, the same numbering RunCountTests used to produce. The seed comes from the key, so it doesn't depend on which part runs the locus. RunCountTests calls AssignNulls first. It then builds a stream whenever l.null > nulls.size(). Because numbering goes in first-appearance order, nulls[l.null-1] stays aligned. Streams are built for every tested locus, including ones outside the share. I accept that, because it keeps the stream indices dense and matching the global numbers, instead of building a separate index map only for this part. Loci outside s.share (compared by l.index against [first, end)) skip the budget setup and don't run. The function returns the distinct count, so every part reports the same total.

Sequential stopping now uses NextRound over the `tested` list, and it couples loci through Benjamini–Hochberg across the whole set. A part only holds its own share, so when s.alone is set I'll call NextRoundAlone on `open` with testedAll, which counts every tested locus and not just the share. That keeps the fdr/loci cut the same in every part. SummaryOfParts and the summary's alone flag are handled elsewhere, and the header comment for RunCountTests needs to mention the share.

Tests should check four things. AssignNulls returns the same null numbers and seeds as before. A scan split into shares gives the same per-locus null, seed and tallies as the fixed-budget whole. testedAll counts loci outside the share. The return value is the global distinct count even when a share touches fewer nulls.